Two whole-CLI tests only check loose properties of the output rather than the output itself. One covers sorting with NaN keys, where NaN is not consistent with the numbers; the other covers a 90% random split. A change that reordered rows, broke the fixed-seed sequence, or mishandled a row drawn twice could still pass. Both runs are deterministic: the input is fixed and the seed is known. So each test should state the exact expected output in the same table style as its neighbours, and the hand-written row-by-row checking should go.

In SortPlacesNaNKeysSoundly, the second half builds 40 rows counting down from 40. Every multiple of 7 becomes "nan 1" and every other row is the number followed by " 1". It sorts with -q 1 and -q -1, splits the output with a local lines() helper and asserts 40 rows. It then counts five "nan 1" rows in the last five places ascending or the first five descending, and finally checks that the remaining numbers are sorted. SplitByRowsPercentAndAtRandom has a table of exact cases, but after the table it runs -d90ps separately. It only checks that training holds nine rows in input order and that training and test together make up rows 1 to 10.

Those checks let wrong output through. The numeric check parses with stod, so a mangled second column would go unnoticed. The split check would accept any nine rows, so a change in which rows the seeded sequence picks would pass. Neither run has real randomness: sorting is deterministic, and the split's comment already states that the run's sequence starts at the same seed. The exact output is fixed, and it is better to say it outright.

For the sort, I build the expected strings in the same loop that builds the input. Going from 1 to 40, I prepend each row to `many` so the input still counts down. Multiples of 7 are appended to `nans` and the others to `up`, and the others are also prepended to `down`. Ascending output is then up followed by nans, and descending is nans followed by down. Every NaN row is the same text "nan 1", so their order among themselves cannot show up in the output. I pass both cases to the existing expect helper as "-q 1" and "-q -1", the same way the earlier line passes "-q 1,2". I keep 40 rows and update the comment: the point of the size is to get past the small-sort path to where a comparator that is not a strict weak order actually causes trouble.

For the split, the exact case goes into the existing table next to -d3s. The expected training file is tens(1, 3) plus tens(5, 10) and the test file is tens(4, 4), with a note that drawn rows are drawn again. That note marks what this case covers that -d3s does not: with nine draws from ten rows, the sequence probably repeats an index, and the split must skip it and draw again instead of counting it twice. A bug there would show as a shorter training file or a duplicated row, and the exact text catches both. I have to take this expected text from a real run of the current build, not from working it out by hand.

Once both tests compare exact strings, nothing uses lines() anymore, so it goes. The by_number lambda and the extra std::sort, std::count and std::is_sorted calls also go. I still need to check whether any remaining test needs the includes they relied on, probably <sstream> and <algorithm>, so I can drop what is no longer used.

What the tests should pin down is every byte of the output. That means the NaN rows exactly last when ascending and first when descending, the numbers in strict order around them, and the 90% split giving that exact training and test pair from the fixed seed, with each file in input order.